When an Input is fed by a remote peer, such as a socket, read, readAll, readUntil and readLine keep gathering bytes for as long as the peer keeps sending. A peer that never sends a terminator or never closes can make one call grow without bound. Streams should be able to declare the most bytes one of these calls may gather into a single value. Past that bound, the call should fail with a clear "Read limit exceeded" error that states the limit. Streams that declare no bound should behave exactly as they do today.

Today Input::read allocates whatever size the caller asks for. readAll appends block after block to a BytesBuffer until the stream ends. readUntil and readLine add one char at a time to a StringBuilder until the terminator arrives. None of them has any ceiling, so a peer on the other end decides how much memory the call takes. The Input base class is getting a virtual gatherLimit that defaults to SIZE_MAX, and SocketInput overrides it from the socket's maxReadBytes. What remains is to enforce it in the gathering calls.

I'll add one small helper, checkGathered(in, gathered), that throws a custom io error whose message includes the limit through std::to_string. Each call checks the size the value would reach before it grows it. read checks nbytes before it allocates. readAll checks total.length() plus k before it appends the block, which means one oversized block makes it fail rather than truncate. readUntil and readLine check length plus one before each add. I considered capping inside readBytes instead, but that would limit raw transfer rather than the size of a single value. The limit belongs to the value being gathered. The comparison is strictly greater-than, so a value of exactly gatherLimit bytes still succeeds. In readLine the throw is not an Eof, so the existing catch rethrows it instead of returning the partial line. The same holds for readAll, whose catch probably treats only Eof as the normal end, but I still need to look at it.

Tests should pin down a few cases. A stream with a small limit must fail on readLine when there is no newline and on readAll when the stream doesn't end. A value of exactly the limit must pass. The default stream must remain unbounded.